The settings tests have become sprawling. One test exists only to watch change notifications, through a QSignalSpy dependency. It repeats what the panel-width clamping test already drives and adds a re-entrant observer scenario. The hot-key test also pins the exact JSON bytes written to the defaults, so any harmless change to the encoding breaks it. I want a leaner suite. The panel-width test should also confirm that listeners are told the clamped width the panel actually gets. The hot-key test should check only that the key survives a round trip and a reset.

Right now, PanelWidthIsClampedWhenReadAndWhenSet walks through pairs of requested and kept widths: 720.5 becomes 720, 0 becomes 320, 500.25 stays, and NaN falls back to 384. For each pair it checks the getter and the stored defaults value. A separate test, EveryAssignmentNotifiesWithTheStoredValue, sets widths again to see what panelWidthChanged carries. It also uses QSignalSpy to count displayAttachmentSelectionChanged, hotKeyChanged and soundFeedbackChanged, and it checks that an observer who re-assigns the width from inside the signal gets the last word. Most of the width part overlaps with the clamping test, and it is the only thing keeping QSignalSpy in this file.

I'd rather put the notification check where the clamping already happens. Before the loop I connect a lambda to panelWidthChanged that appends each width to a QList<double>. Inside the loop I expect the last appended value to equal the kept width, with a message saying the panel is told the width it gets. I read it with told.value(told.size() - 1), not last(), so an empty list gives 0.0 and fails cleanly instead of asserting. None of the kept widths is 0, so a missing emission can't pass by accident. Each kept value differs from the one before it, so the check holds whether or not the setter emits on an unchanged value. Checking the latest value, rather than the whole list, keeps the test independent of how many times the signal fires. Once the standalone test is gone, the QSignalSpy include goes too.

This does drop the per-signal counts for attachment selection, hot key and sound feedback, along with the re-entrant observer case. I'm accepting that narrower coverage on purpose. If those behaviours matter, they should get their own focused tests later, not sit inside one catch-all.

In TheHotKeyIsStoredAsJsonData, I remove the comparison against the literal {"keyCode":40,"modifiers":1} bytes. The test still shows that a fresh AppSettings over the same defaults reads back GlobalHotKey(40, Command), and that resetHotKey restores defaultHotKey(). That is the contract that matters; the exact serialized form does not. The related test files are being trimmed in the same spirit, folding small standalone cases into the table-driven or larger tests next to them. I should still check that nothing else in this file needs the removed include.